When the app is built with AddressSanitizer and run on Mesa, LeakSanitizer reports leaks at exit. They come from the GL driver's first draw, not from our code. This noise hides real leaks and breaks sanitizer runs. Leak reports should show only leaks we can fix.

Right now draw_one_frame clears the framebuffer and calls ImGui_ImplOpenGL3_RenderDrawData directly. The first real draw makes Mesa allocate a few internal blocks that it never frees. LeakSanitizer then flags them at shutdown, and the stacks point into the driver. I could write a suppressions file, but then every ASan run has to point at it through the environment, and the pattern depends on Mesa's library names. Instead I'll wrap only the render call in a __lsan::ScopedDisabler. That way allocations made during the draw are ignored, and leaks in the rest of the frame still get reported.

The guard is __SANITIZE_ADDRESS__, so the lsan_interface.h include and the disabler exist only in ASan builds, and normal builds stay unchanged. One catch: clang sets that macro only in newer versions (otherwise it needs __has_feature), so clang builds are worth checking. Also, any real leak inside the ImGui backend render path would now be hidden too. To test it, run an ASan build on Mesa, open and close the window, and expect a clean leak report.